The menu bar and the "too many titles/chapters" error boxes are hard-wired in Japanese, so users running the player in another language still see Japanese there. These strings should go through the translation system and appear in the interface's language, like the rest of the UI.

Right now BuildMenu builds the DVD menu, its title and chapter submenus, and the help menu from QStringLiteral text, so no translation lookup ever happens. AddMenuItems gets a plain Japanese string for `tooMany` and shows it in a box titled "エラー". The menu labels can simply go through tr(). The box text is different, because it is passed as a const char* and shown later through boxes_.Show. Translating it at the call site would mean changing the parameter type. Instead I mark the literals with QT_TRANSLATE_NOOP under the "MessageBoxes" context and keep passing the source text. This assumes boxes_.Show translates its text and title in that context, which I still need to confirm.

In the header I note that `tooMany` is the source text and not already translated, so callers don't pre-translate it. The DeviceAccessDeniedText comment should also say its text comes out in the interface's language. Its implementation probably needs a look to match. A test should load a non-Japanese translation and check the menu titles, and check the error box shown when names exceed kMaxItems.